Saving a file through the File Manager layer today means opening the existing file and overwriting it in place. A crash, a full disk or an I/O error partway through leaves a truncated or half-written file where the user's preset or bank was. Saves need to be replace-or-nothing: the old content stays intact until the new content is known to be fully on disk. That needs the usual Carbon calls for renaming an item, swapping two files' contents, and flushing a fork to disk.

Today the header offers creating items, deleting them, and opening, reading, writing, sizing and closing forks. Nothing renames, nothing swaps two files, and no call reports a write that the disk could not take. So DataFork callers write straight into the destination. A full disk or an I/O error may only surface at flush time, and nothing catches it. I'll declare three Carbon-shaped calls. FSRenameUnicode returns dupFNErr and changes nothing when the name is taken. FSExchangeObjects swaps the contents so each ref names the other's former data, and returns notAFileErr when either item is not a plain file. FSFlushFork fails if buffered data cannot reach the disk. The header comments describe the safe-replace recipe: write a temporary file beside the target, exchange the two, delete the temporary. Renaming onto an existing name is what callers must never get silently, so the rename refuses to replace instead of overwriting. On Linux I'll probably back these with renameat2 using RENAME_NOREPLACE and RENAME_EXCHANGE, which do the check and the swap as a single rename call.

Outside the header, DataFork needs an explicit close() that flushes, then closes, and reports either failure. The destructor then closes only if the fork is still open. The old findOrCreateFile helper probably goes away in favour of the temp-and-exchange path. Tests should pin down several things: exchange swaps content while each name stays where it was, and renaming onto a taken name gives dupFNErr with the file untouched. A folder renames along with its contents. A non-file in an exchange gives notAFileErr, a stale ref gives fnfErr, a "/" in a name gives bdNamErr, and flushing a closed fork gives rfNumErr.